The window-path benchmark still builds the main window with no race journal, but the real program now keeps one while it runs. The throughput and latency it reports therefore no longer reflect what users get, and nobody can see what the journal costs on this path. I want the benchmark to run with the journal on by default, as the program does, with the journal written somewhere throwaway. I also want a way to run it without the journal so the two can be compared. The printed summary should say which way it ran.

Today main builds MainForm from the two QtSerialPortService instances, the clocks and the RecordingPresenter only. The first argument, if present, is the record count for the throughput run. The program's own entry point now makes a Journal from the monotonic and wall clocks, opens it on the configured folder with the version text, and passes a pointer to MainForm after the sleep inhibitor. So the benchmark measures a lighter window than the one that ships. The fix is to do the same here. I construct a Journal before the window so it outlives it, open it in the QTemporaryDir the pseudo-terminals already live in, and use a fixed label such as "bench" in place of the version. The benchmark has no sleep guard to exercise, so I pass SleepInhibitor::none(). When the journal is off I pass nullptr, which is how the program runs with the journal disabled.

For the switch I keep the existing positional record count and add an optional leading --no-journal. Then old invocations keep meaning what they did and now include the journal. The record count becomes the last argument whenever one is given. It is present when argc exceeds 1 with the journal on, or 2 with it off. The flag is recognised only in first position. If it appears after the number, it is not treated as the switch, so the usage line has to state the order. A full option parser like the wire benchmark's would be heavier than this program needs.

The summary header gains "journal on" or "journal off" so two runs can be told apart. A check of this should run both modes and confirm three things: every line still arrives intact, the header reports the right mode, and a bare number still sets the throughput record count. The sibling benchmarks already get the same treatment, so all of them measure the window as it ships.